The registry store keeps names and REG_SZ-style data as Windows-1252 bytes. So any character outside that code page is lost. This includes Polish, Greek, Cyrillic and emoji. Programs that would call the UTF-16 ("W") registry functions cannot keep what they write. The registry should keep Unicode the way the platform's does. The W calls should take and give back every character unchanged, and the A calls should convert to and from Windows-1252 as Windows does, with '?' for characters it lacks. Stores that users already have must keep working and must not lose their contents.

Today the store's interface is written in narrow strings. FoldName takes an ANSI string_view. AddChild takes the name and key class as std::string_view, and SetValue takes the name the same way. NamedValue holds a std::string name, and ChildAt returns std::string. The header comment says so outright. The store therefore bakes Windows-1252 into its schema, and a UTF-16 API on top of it cannot round-trip anything the code page lacks. Converting at the edges would not help, because the loss happens in storage.

My plan is to make the store speak UTF-16. Names in the signatures become std::u16string_view and std::u16string. The text types (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) are kept as their little-endian UTF-16 bytes, so the W calls pass them through untouched. Data stays std::string_view bytes in SetValue and ValueData, which keeps other types unchanged. The alternative is to store UTF-8 and re-encode on every W call. I reject it: it would distort sizes, and malformed surrogates would not survive byte for byte. The folded form remains big-endian upper-case UTF-16 and only its input changes. Case-insensitive matching now has to fold more than Windows-1252 letters; the registry header points to UpperCaseUnit for that.

Existing databases are schema version 1, with Windows-1252 names and texts. They need a one-time conversion in place when first opened, so I am adding a private ConvertFromVersion1 called from Initialise. It must re-encode names and text-typed data, and recompute folded names since folding rules widen. It should also do the work in one transaction so that a failure leaves the old store intact. One risk needs a look: two names that were distinct under the old folding might collide under the new one.

Registry.cpp has to convert in the A forms, and their reported sizes must be those of the converted data. The .reg import/export needs UTF-16 text too. Tests should cover several things. A key and value whose names use Latin Extended-A and Greek, with an emoji in the value's text, must come back through the W calls byte for byte. A differently-cased name must still match. The A calls should give '?' and the converted sizes. Binary data must be unchanged. Finally, a version 1 store must open with its old contents readable.